Every X11 platform file gets Qt's xcb connection in its own way. Some use a local helper and others inline the same QX11Application lookup. Several also declare their own free-on-destroy reply wrapper. The copies have drifted in naming (Reply, ReplyPtr, FreeDeleter, FreeReply). Consolidate them so there is one way to reach the connection and hold replies, and behaviour stays the same.

In this file, an anonymous namespace holds a connection() helper. It asks qGuiApp for its QX11Application native interface and returns its connection, or null when there is no app or no X11. Next to it is a Reply alias over unique_ptr with a deleter that calls std::free. showOnAllDesktops and keepAspectRatio call connection() and return early on null. The same lookup appears under other names in the screen veil, pointer grab, compositing check, hotkey grabber and screen source. The reply alias is copied as well. I plan to put both in one shared header under platform/x11, a function named qtX11Connection plus the Reply alias. Each site then includes that header and, where they are no longer needed, stops including QGuiApplication and xcb/xcb.h.

The shared helper has to keep the null-on-missing-app behaviour. The callers depend on it: the compositing check treats null as "assume running", and the grabber factories return nullptr. The header must also provide the xcb types and the Reply template, because this file still uses Reply in code that stays unchanged. The atom helper and the callers keep their logic. A test should check that qtX11Connection returns null when the platform is not X11, for example offscreen, and that these entry points then fall back as they do today.